The results wizard's graph pages (the history data page and the two sensitivity/local-trend data pages) only read the chosen result set's names the first time each page is shown. If someone goes back, chooses another set, or takes a second pass through "More results? — Yes", these pages still list the earlier set's names and selections. Each graph page should show the names of the set currently chosen, with nothing ticked, whenever that set differs from what it last showed. Going Back and Next within the same set must keep what the person already ticked.

Today CResOptHistDataPP, CResOptSensData1PP and CResOptSensData2PP fill their lists in OnInitDialog from m_pages.context.resultCase. The history page does it through SelectData(m_nData); the sensitivity pages call UIOptFillResultNames and FillCombo and reset m_nConstraint or m_nVariable to 0. OnInitDialog runs only once per page window, so later activations never look at the context again. The two sensitivity pages have an OnSetActive, but it only sets the sheet title and prompt text. The history page has no OnSetActive at all.

That used to be enough while the context stayed fixed for the life of the sheet. Now the results wizard hosts these pages, and the begin page's Next writes the current result case and begin choice into the shared context through ShareWithGraphs. After a pass through "&Yes" or Back to the begin page, the context may point at a different set. The page windows already exist, so they keep stale names, and a stale constraint or variable index could go into the graph.

The obvious fix is to refill in every OnSetActive, but that is wrong here. Moving Back from the scale page to the history page, or from variables back to constraints, would wipe the ticks the person just made. What I want is to refill only when the set itself has changed. So I'll give CResOptGraphPageBase a private pointer to the set its lists were last filled from, plus a protected TakeNewSet(). It compares that pointer with m_pages.context.resultCase, records the new one, and reports whether a refill is due.

In each page, OnInitDialog calls TakeNewSet before filling. MFC runs OnInitDialog before the first OnSetActive, so the first activation sees no change and doesn't fill twice. I'll move the sensitivity pages' fill code into a private FillNames so init and activation share it. It keeps resetting the index to 0, which matches "nothing ticked" for a new set. In CResOptSensData1PP, SelectChoice still runs before the names are filled, as it does now. The history page gets its own OnSetActive that calls SelectData(m_nData) on a new set and then defers to the base. The header needs the new declarations and the m_pFilledFrom member, initialised to nullptr.

One edge case is that comparing by pointer misses a replacement set that reuses the same address after the old one is freed. Whether the sheet ever frees and reallocates m_pResultCase between passes still needs a look; if it only points at model-owned cases, identity is enough. Another is a null resultCase: the first fill records nullptr, so nothing changes until a real set arrives, which is the old behaviour.

A test should drive the wizard through one begin choice into a graph page and tick something. It should go Back and Next within the same set and check the tick survives. Then it should return via "&Yes" or the begin page with another set and check that the list shows the new set's names with nothing selected. The routing test around these pages should also confirm that the graph written on arrival uses the wizard's current set.